The benchmarks for the first call of the all-persons list (library and binding) report CPU time that is only the main thread's. The list is now built on several threads, so those CPU figures come out far too low and can mislead anyone comparing runs. The first-call benchmarks should report the whole process's CPU time, and the header comment should say so.

Both first-call benchmarks, BM_LibraryAllPersonsFirstCall and BM_BindingAllPersonsFirstCall, are registered with milliseconds and UseRealTime. The reported wall time is right. But Google Benchmark's CPU column by default counts only the thread that runs the benchmark loop. Since the person list is now made on several threads, the worker threads' CPU goes uncounted. The CPU figure then sits well below what the machine actually spends, and it no longer shows how much parallel work the first call does. The fix is to add MeasureProcessCPUTime to those two registrations while keeping UseRealTime, so the wall-time headline stays as it is.

I leave the cached variants alone. They probably just hand back the kept list without spawning threads, but I still need to check that before I rely on it. Measuring process CPU time also counts any other threads the process runs. That is acceptable here and is what the comment will call the whole process's CPU time. I extend the header comment to say the list is made on several threads and that the first calls' CPU time covers the whole process. The usage example and the peakMB explanation stay unchanged. To check the result, a run should show the first-call CPU time above the real time when the threading actually kicks in.